The first in-memory LIKE search on a column whose pattern depends on text being valid UTF-8 is slow on large tables. Before matching anything, it checks every row of that column for valid UTF-8. It does this even for rows that an earlier condition already rules out, and for rows the pattern matches outright. Later searches should keep their speed, and the first one should cost about as much as they do. Results must still agree exactly with the database engine, including for overlong sequences, stray continuation bytes and text cut short by a NUL.

Today `answerFromCache` handles every pattern that `needsValidText()`. On first use of a column it walks all of `m_cache->rows.rows` and calls `LikePattern::validUtf8` on each cell. It stores the sorted indices of the invalid cells in `invalidText`. During matching it steps a cursor through that list to decide, per row, between `matchesValidText` and the engine-faithful `matches`. The up-front pass is the cost. It scans the whole column even though most rows may never need the answer: some fail an earlier condition, and others are hits anyway.

A byte-for-byte hit is also the engine's hit on any text. So validity only matters when `matchesValidText` misses. I want to try the fast match first. Only on a miss do I look up the cell's validity, computing it if it is still unknown and storing the result. Storage becomes one tri-state per row per column (`unknown`, `valid`, `invalid`) in place of a list of invalid rows. That costs a byte per row, but it lets lookups be direct and lets learning happen in any order. Keeping a lazily grown sorted list would make insertion awkward and would lose the simple cursor walk. After a miss, an invalid cell falls back to `matches`, and a valid one is simply a miss.

One subtlety: the text matched may be the start of the cell before a NUL, not the whole cell. I judge validity on the whole `cell`. If the whole cell is valid, its start is too. If it is invalid, falling back to `matches` is still correct, only slower. An empty row set gets no validity column, so `validity[i]` stays null. In that case the lambda would use `matches`, though no rows are visited anyway. The header needs the enum, `<cstdint>`, and the per-column vectors in place of the optional lists. Making `validUtf8` itself faster probably helps as well.

A test should run one listing through a sequence of searches on both columns, in different condition orders. That way validity is learnt piecemeal: some cells are skipped by an earlier condition, some are hit first, some are missed later. Every result should be compared with the engine, and each search should assert it was answered from memory. The data should include an overlong character, a lone continuation byte, invalid text before a NUL, and an odd cell in the last row.